When a page's web process ends and the error card covers it, the page keeps keyboard focus behind the card. Key presses such as Escape are still sent to that page first, and the panel only gets them once the page leaves them unhandled. A dead process never answers, so Escape stops closing the panel in this state. Whenever no page is there to answer, whether it has crashed or none is shown, the panel should handle its keys at once.

Today `pageAnswersKeysFirst` looks only at the focused widget. If it is a WebKitWebView whose web process WebKit reports as responsive, the key monitor gives the page the first chance at the key. That covers a hung process. It probably does not cover a process that has terminated: after `webkit_web_view_terminate_web_process` the view keeps focus behind the error card, and the responsiveness flag apparently still reads true. The panel then waits on a page that will never reply. The widget alone cannot tell me a page is behind the error card or not on screen at all. The view state can, since it knows `showsPage()` and the browser's `errorText()`.

So I am adding `pageAnswersKeys()` on `VeskViewState`. It is true only while a page is shown and no error text is set. The free function will take the state alongside the focus and require all three conditions. The monitor callback has to reach the view's state, so I am registering `answerFirst` after the VeskView is constructed and capture `view`. Capturing the raw pointer is fine because the monitor lives in `platform`, and the view releases that only after its state is gone. I am keeping the responsiveness check as well, since a hung process is a separate case that the state does not know about.

Tests should pin down two things. In the toolbar test, with no page on screen, `pageAnswersKeys()` should be false. In the panel-input test, after terminating the web process and waiting for the error text, with focus still on the page, Escape should close the panel promptly.